The dense solution of a plane network whose datum comes only from a fixed azimuth gives a cofactor matrix Qxx that agrees with the sparse path to only about 1e-5. The cause is the unpivoted inversion of the bordered matrix. It should agree to the same 1e-9 as every other example, so the results can be trusted.

The plane comparison test checks every example and random network at a relative tolerance of 1e-9. For azimuth.in2 it sets kRel to 1e-5 first and restores it afterwards. The comment gives the reason. Without the azimuth condition the normal matrix is singular, so the dense path inverts the bordered matrix, and it does so with no pivoting. The border block has zeros on its diagonal, so elimination in natural order divides by small or zero pivots and loses digits of Qxx. The unknowns still agree to 1e-9. Keeping the looser tolerance would only hide a real precision loss that users see in the published cofactors, so I'd rather fix the inversion.

My plan is to invert the bordered matrix with row exchanges, choosing the largest available pivot in each column. The row swaps must be undone correctly when the inverse is assembled, and I still need to check where that routine lives. The edge case to watch is a zero diagonal entry in the constraint rows. With that done, the test can drop the kRel override and compare azimuth.in2 at 1e-9. It should keep the seeded random grids, including the 6x7 grid with a fixed distance and azimuth, so that a bordered network with mixed conditions is also pinned down.